When a window is destroyed while a write to it is still waiting for the window to take the new geometry, the X11 backend should report the element as invalid promptly. It should not sit out the whole messaging timeout or report some other status. Callers rely on invalidUIElement to drop gone windows. A write that outlives its window should not stall a scan for seconds.

A geometry write in the X11 backend waits, up to the element's messaging timeout, for the window to actually reach the requested size or position. A fixed-size client never accepts a new size, so such a write waits out the full timeout. If the client disconnects during that wait, the backend probably keeps polling for a state that can no longer arrive. It then returns a timeout-ish error late, instead of noticing the window is gone. The existing tests only cover writes to windows that are already gone, which return invalidUIElement immediately. The wait loop needs to watch for the window's destruction, likely DestroyNotify or a failed geometry query, and end with invalidUIElement as soon as it happens.

The test needs to prove both the status and the promptness. I use a fixed-size window at 1400,100 with a 5-second messaging timeout and start the size write on a separate thread. After about 100 ms, which lets the write begin waiting, I stop the client. The result goes into an atomic AXError. The test asserts invalidUIElement and that fewer than 2 seconds pass between stopping the client and the join, well short of the 5-second timeout. That gap is what distinguishes noticing the destruction from merely timing out.